The drop counters the packet engine keeps per port never reach the bridge. Policer, ONU policer, ONU shaper, queue and broadcast/multicast storm drops always read as zero, whatever the engine dropped. Clearing a port's counters also leaves the engine's counts in place. Port counter reads should show the engine's drop figures for ports bound to an engine subport. A clear should reset them, and resetting one storm class should reset only that class. When no engine is loaded, reads should keep returning zero without error. Without this, operators cannot see why traffic is being lost.

Today `bridge_tarn_statistics_get` ignores its ucc and subport arguments. It zeroes the output and returns 0 under a comment saying the engine keeps no statistics. `jxbridge_get_port_counters` fills the view from `jxbridge_engine_counters(p->counters, out)` and, for selector 0, overlays the software counters. Nothing asks the engine what it dropped. `jxbridge_clear_port_counters` resets VLAN stats and the three storm classes and stamps the clear time, but it has no engine to reset.

The engine now exposes `tarnAPIGetPortStatistics` and `tarnAPIClearPortStatistics`, so the bridge can use them. I resolve each through `jxbridge_symbol_get` at call time, the same way the storm code resolves `tarnAPISetStormRate`. That keeps the bridge working when the engine module is absent: a missing symbol means nothing was dropped there. The read fills six u32 slots in a fixed order. I name those positions with a local enum and copy them into `drop_qos_policer`, `drop_qos_onu_policer`, `drop_qos_onu_shaping`, `drop_qos_queue`, `drop_storm_mcast` and `drop_storm_bcast`, and the rest stays zero. An engine error is returned as is, which matches the header's promise. The header defines bit masks for the two storm classes, and static_asserts tie them to the enum positions so a reorder cannot silently clear the wrong counter.

For the port view, I could have pushed this into `jxbridge_engine_counters`, but that only sees `p->counters`, not the port's ucc binding. Instead a small helper takes the port and copies the six drop fields in when the port is bound and the read succeeds. It runs after the engine counters and before the selector-0 overlay, below the `lag_down` early return. I still need to check that `jxbridge_overlay_counters` does not write over these fields afterwards. The storm code used to get its drop counts by calling back into `jxbridge_get_port_counters` with selector 1. It now calls `bridge_tarn_statistics_get` directly and checks the binding itself. That keeps the dependency one-way and avoids pulling the whole counter view for a single number. Because the helpers are defined below their first use, I forward-declare `jxbridge_port_bound` and `jxbridge_engine_drops`.

There are several edge cases. A port is bound only when both `ucc_index` and `ucc_subport` differ from `JXBRIDGE_NO_SUBPORT`; otherwise the engine is never asked. If the engine read fails inside a port counter read, I leave whatever `jxbridge_engine_counters` wrote and do not fail the whole read. The clear call ignores the engine's return code, since a clear has nothing to report. On a full port clear, the storm class resets already clear the broadcast and multicast bits individually, and then the whole mask `~0u` goes out. That is redundant for those two bits but harmless.

Other pieces have to change alongside. The header gains the clear declaration and masks, and `storm_drop_frames_reset` clears only its own class bit and never for DLF. `storm_port_fini` reprograms the engine with limits off so a later port on the same subport does not start limited. The QoS two-rate action marks frames for the engine's policer, and the test engine models gems, ONUs and storm windows with per-port drop counters.

A test should cover five things. A bound port whose engine reports distinct values in each slot should show each in the right field. An unbound port or a missing symbol should read all zeros with success. An engine read error should propagate from `bridge_tarn_statistics_get` while the port counter read still returns 0. Clearing port counters should zero every engine slot. Resetting the broadcast storm class should zero only the broadcast slot and leave multicast untouched.